Finding an item in a hidden-object scene gives no visual feedback at the spot where it was clicked. The item just starts its flight to the panel. We want a short burst animation, from the item-hit frame sheet, played centred on the found item. It must not block clicks on items underneath. It must go away by itself once it has played. Several finds in a row should each get their own burst.

Separately, the rules that pick a step's goal items from the candidates should be usable outside this scene. The test scene needs the same choices, and the results must not change.

Today the scene has no hook for a pickup effect. The item side calls into the scene through an interface for things like `collectTarget`, `bringToFront` and `setItemLayer`. The header is gaining a `showPickup(const Point&)` override, so the interface probably declares it now. I'll implement it here. I build an `AnimationWidget` from a 4 x 4 sheet: 16 frames at 80 ms each. I size it to a `PickupSize` box whose centre is the given point, and add it as a child widget. I fetch the texture through the resource manager's `sharedTexture` under a fixed name, so repeated bursts reuse one texture instead of loading the image each time. The constructor's `false, 0` arguments are presumably "don't loop" and a start offset, but I should confirm that against the widget's header.

The burst must be purely decorative. Widgets receive presses before the scene does, so a 128-pixel box over the item would swallow the next click on anything nearby. I disable it with `setEnabled(false)` so presses fall through to the items. The burst must also be cleaned up. I keep the live bursts in `pickups_`. At the start of `onUpdate` I sweep that list, and for each one that reports `isFinished()` I call `safeRemoveWidget` and erase it from the list. I sweep with an iterator rather than collecting first, because erasing while walking is straightforward here. `safeRemoveWidget` is probably the deferred removal that is safe to call during an update pass, but that is worth a check. A `getPickups()` accessor lets tests watch the list.

The second need is goal selection. `fillGoals` currently does everything inline. It filters the candidate pool by each rule's `typeIds`. For `Random` it shuffles the matches with the scene's `RandomSource`, a backwards swap with `below(i)`. It cuts the list to `count` unless the pick is `All`, and a count of -1 means no limit through the unsigned cast. Finally it moves each distinct item to `Goals`, using a set to skip duplicates. The test scene needs the same selection, so I'll move this into a reusable `GoalChooser`. `fillGoals` then just constructs one with the registry, scene id and random source, and calls `fill`. The meaning of the trailing boolean should be documented where the chooser is defined. The `<set>` include then leaves this file. It is important that the chooser draws random numbers in exactly the same order, so seeded scenes keep picking the same goals.

For edge cases, several bursts can overlap, and each is tracked and removed on its own. Bursts still playing when the scene leaves are presumably torn down with the scene's widgets, and I should check that `pickups_` never outlives them. A find near the screen edge gives a box partly off-screen, which should be harmless.

Tests should check the following:
- A find adds one entry to `getPickups()`, centred on the item.
- A click on the burst's area still reaches the item below it.
- The entry disappears once the 16 frames have elapsed.
- For goal selection, a seeded random source gives the same goals as before, including the `All`, count -1 and duplicate-type cases.